The dense optimiser factory never builds anything. Every request returns no object and reports that the solver class is unavailable, even when the selection logic picks the least-squares class. The least-squares optimiser should now be constructible through the factory, so that estimation runs configured for it can proceed. The other classes should keep reporting unavailable until they are ready.

Today CreateDenseOptimiser ignores its sizes and callback. Whatever SelectDenseOptimiser returns, it falls to the default branch, reports kSolverClassUnavailable and returns null. The factory test relies on that: for every case in its table it expects a null result and that status. With the least-squares implementation in place, I add a branch for DenseOptimiserClass::kNlsOptimiser. It reports status 0 and builds the optimiser from size1 for residuals and size3 for parameters, using nothrow new. size2 and the callback stay unused for now. Other classes still hit the default branch.

The test has to change with it. It is table-driven over run type, kind and configured library, so I compare against c.expected. A non-null object and status 0 should come back exactly when the expected class is kNlsOptimiser. Every other case should give null and kSolverClassUnavailable. I hold the result in a std::unique_ptr of QLNDenseOptimiser so the test frees what it builds. That needs the dense optimiser header in the test for the complete type, and probably a virtual destructor there, which I still need to check.